When two windows have the same ECG request open and both save its report at about the same time, both can see it as not yet saved and both go through the first-save path. Only one window should ever save a request's report first.

In saveReport I open a Transaction and read ResultStatus from Clinical_Area..tbECGMaster for the trimmed RequestNum. That value decides savedAlready. The plain SELECT only takes a shared lock, and under the default isolation it drops that lock as soon as the read ends. So a second window can read the same status before the first one writes, and both conclude the report is unsaved. The check exists because another window may have saved first, but it does not stop the race it is meant to catch.

The smallest fix is to hold the row from the read until the transaction ends. WITH (UPDLOCK, HOLDLOCK) does that. UPDLOCK makes a second reader wait instead of sharing the row. HOLDLOCK keeps the range locked even if no row exists yet. I am keeping the existing read and its trimming as they are. A test should have two connections save the same request and show that only one takes the first-save path.